Each Windows test suite that drives the main window re-creates the same setup by hand: a temp folder, recorded messages, building the window from test options, and the path to the ini file. Helpers such as scripted dialogs and a recording shell are also copied between files. Test support is scattered and lives in a namespace called `testing`, which clashes with gtest's. I want one shared place for this setup so new tests stay short and the copies can't drift apart.

Right now `InputTest` derives from `::testing::Test` and holds its own `TempFolder folder`, `RecordingMessages messages` and `std::unique_ptr<MainWindow> window`. Its `Start()` resets the window, builds options with `testing::TestWindowOptions(folder.ExePath(), messages)` and constructs a new `MainWindow`. `StartWithAlpha` writes straight to `folder.File(L"corvalo.ini")`. The launcher menu tests repeat this pattern almost line for line, and they have their own `Ini()` helper. Other files keep private copies of `ScriptedDialogs` and shell stubs. The support headers also sit in a `corvalo::testing` namespace, which reads confusingly next to gtest's `::testing`.

I'm moving the support code under `support/` and renaming its namespace to `corvalo::test`. I'm adding a shared `StartedWindowFixture` that owns the folder, messages and window and provides `Start()` and `Ini()`. Suites that need to inject a shell, dialogs or an icon lookup override a `Script(MainWindowOptions&)` hook instead of rebuilding options themselves. `InputTest` keeps its own `Start()`, which calls the base `Start()` and then `Show()`, and `StartWithAlpha` switches to `Ini()`. I need to check that the base `Start()` still resets the old window before building a new one, even though `StartWithAlpha` already resets the window itself before writing the ini value. Every file that includes the old headers or uses `testing::` helpers has to move over together. The existing tests should still pass unchanged, including the check that `StartWithAlpha` sees the alpha value taken from the ini file.